Every quick call through a Jiv_Code does a handful of plain dictionary look-ups by name. It reads module globals such as Jiv_Code, quotify, TclError and weakref, the Interpreter's _thread, history and tk, and the bound methods append and call. Each of these goes through generic attribute or global look-up every time, even when nothing has changed since the previous call. That overhead shows up on the hot path of issuing Tcl commands. The reads should be faster when the underlying dicts are unchanged. Replacing a module attribute or an instance attribute must still take effect at the next call.

Right now this file gets module attributes through capi::module_global, which is a fresh dict look-up on every use. It gets the Interpreter's _thread, history and tk through interp_attr, which calls PyObject_GetOptionalAttr or the plain getattr path. The comment there explains why it never probes the instance dict directly: asking for it makes CPython build a real dict, and that costs every other attribute read. The calls to history.append and tk.call go through capi::call_method. None of these reads remembers anything between calls, although for a given Interpreter and module the dicts almost never change.

The request path elsewhere already has a memo keyed on dict address and ma_version_tag. It is now moving into its own shared header as capi::DictMemo, next to capi::PlainAttrs, so that the history module and this module can use it as well. I give this module's State a DictMemo and a PlainAttrs for the Interpreter's class. Then I route every read through them: the module dict for globals, the Interpreter's instance dict for its three attributes, and the memo-aware capi::call_method_memo for append and call.

For module globals I write a local module_global(st, module, name). It asks the memo for the entry in PyModule_GetDict(module), which comes back as a new reference. When the memo returns NULL with no error set, the name is missing, and I raise the same NameError text the history module uses. The memo is only consulted while the dict's version tag matches, so rebinding quotify or TclError still shows up at the next use. That was the point of reading by name at every use in the first place.

For interp_attr the subtle part is class-level overrides. A property or descriptor on the Interpreter's class named _thread, history or tk must win over the instance dict. So I only go to the dict when st.interp_attrs.applies says the class defines none of those three names. Otherwise, or when the dict lacks the name, I fall back to the existing getattr path, which keeps Python's own result and error. This means the optional _thread still yields an empty Ref without an error when it is truly absent. If PyObject_GenericGetDict fails, I return the error. I accept that asking for the instance dict materialises it. The memo should more than repay that, but the old comment said the opposite, so I rewrite it to say what the code now does.

Edge cases I need to keep in mind. The memo only works on 3.11 with the GIL, because on 3.12+ or free-threaded builds it falls straight back to a look-up. So correctness there must not depend on caching. A key's __eq__ may run code during a look-up, which the memo already guards against. Because every memo read returns a new reference, the caller's Ref::steal is right. Apart from module_global, the call sites keep their shape. They just pass st through, and send and code_call switch to call_method_memo with an explicit argument array.

Tests should cover several things. Rebinding a module global such as quotify or TclError between two calls takes effect. Deleting one gives NameError with the name in it. Replacing interp.history or interp.tk on the instance is seen at the next call. Giving the Interpreter's class a property named history bypasses the dict. A missing _thread is still treated as no owner. These should run on both a 3.11 build and a newer one.